The compression gate only says yes or no for each block. Callers that know more, such as what other connections have learned about a piece, cannot tell a routine probe from a clearly low-entropy block. They need that difference so they can drop pointless probes without ever dropping a block that looks compressible.

Today should_try returns true when the gate is not skipping. While skipping, it returns true when the pre-incremented m_skipped reaches m_probe_interval or when looks_compressible passes, and it resets m_skipped in both cases. Because of the short-circuit, a block that arrives on the probe count is never sampled, so even internally the gate does not know whether a probe block was also low-entropy. I want the new sender path with a piece memo and a block cache to veto probes in a piece already settled as incompressible, while low-entropy blocks always still get a try.

So I replace the bool with a decide that returns a reason: skip, open, low_entropy or probe. It increments the counter first and samples before checking the interval, so low_entropy wins over probe. should_try becomes an inline wrapper that keeps existing callers' behaviour. A test should check that a low-entropy block arriving exactly on the probe count reports low_entropy, that the counter resets on either outcome, and that an open gate reports open without incrementing.